Many firmware test suites repeat the same boilerplate to check host command replies. Each one declares a local struct of line and reply, loops over a table, and compares the visible reply with the line named on failure. Several copies differ slightly, for example in timeout or in field names. I want one shared way to express a table of command/reply expectations so the tests stay short and consistent.

The animation test EditingRulesAndRefusals currently declares a local Case struct with line and reply, fills a const array, then loops with EXPECT_EQ on visible(command(c.line)) against visible(c.reply), tagging failures with the line. The same pattern appears in the meters, sliders, watchdog, macros and variables tests, and the card tests have their own run_cases with a 5-second timeout. I'll add a shared helper, fwtest::expect_replies, in support/replies.h. It takes a braced list of {line, reply} pairs and an optional timeout, so every suite can pass its table inline and the card tests can pass 5 * sim::kSecond.

In this file the change is to include the header and replace the struct, array and loop with one call. The rest stays as it is, including the run_for and the "ani? 1" listing check. Each row must still be sent and checked in table order, because later rows depend on earlier ones, for example editing ani 2 after it is created. A failure should still name the offending line.